An Image on a graphics device that creates no textures, like the null test device, dereferences a missing texture when uploading and fails on size limits of zero. Such images should keep their pixels in memory, stay dirty, and have no texture.

Today Image::Init calls mDevice->CreateTexture() and carries on as if the result is valid. UploadBits then calls mTexture->SetBits without checking. NullGraphicsDevice returns 0 for both maximum texture dimensions, so any nonzero size already trips the ExitWithMessage in Init. Its CreateTexture probably returns null. Together this means a plain NullGraphicsDevice cannot back an Image. I want it to, because tests of image bookkeeping should not need a fake texture.

I'll have Init return false when CreateTexture yields nothing, and guard SetBits in UploadBits so mBitsDirty simply stays set. Faking a texture in the null device would hide the real no-texture path. The device also needs a realistic maximum texture size, so I'll give it a named 4096 limit in place of zero. A test should pin these down: SetBits(pixels, 2, 1, false) returns false, GetBits still equals the pixels, and after MarkBitsDirty and UploadBits the image is still dirty and GetTexture() is null.